freqdeck-cli treats every CPU as independent. On machines that mix performance and efficient cores, or where several CPUs share one cpufreq policy, `show` never says which kind of core a CPU is or which policy it belongs to. `set --cpu` writes the same shared policy once for every member CPU and never warns that the change reaches CPUs outside the named list. There is also no way to watch frequencies over time, to ask why a CPU runs below its maximum, to keep named profiles of your own, or to have a profile follow AC, battery and low battery. The CLI should cover all of these.

Today `show` builds one JSON object per core through `describe(core)`. It prints six columns: id, online, governor, min, max and current MHz. Nothing in it says where the core sits. `setAttribute` parses `--cpu` with `CpuList::parse`, which only takes numbers, ranges and "all". It then loops over every chosen core and calls `storePolicy` on each one. When cpu4–7 share policy4, that writes the same file four times. Worse, `set --cpu 4 scaling_max_freq …` quietly changes cpu5–7 as well, and nothing tells the user. The command line has no watch mode, no "why", and no profile storage.

I need the topology: the kind of core, the policy, the policy's CPUs, SMT siblings, and capacity or preferred rank. `CPUInfo::topology()` now provides this. I'll pass a `CpuPlace` into `describe` and have a `describePlace` helper insert type, policy, policy_cpus, and siblings/capacity/rank only where they are known. The text table gains "Type" and "Policy" columns. A shared policy shows as "4:4-7", which reuses `CpuList::format`. A missing type prints "-". Tests that compare the header and rows have to move to the eight-column layout.

For `set`, I'll group the chosen CPUs with `places.byPolicy` and write once per group through `policyWriter`, which picks an online member. The alternative is to keep the per-core loop and dedupe afterwards, but that would still read stale values from sibling cores. So after each write I call `refreshPolicy` to reload those siblings. If the part the user named is smaller than the whole policy, a note says the attribute changed for all of them. `energy_perf_bias` stays per CPU, because the bias belongs to each CPU and not to the policy. An offline first member is awkward: the writer falls back to another online CPU of the policy, and only if none exists does the failure say the CPU is offline. Failures are passed through `onPolicy` so the message names the shared policy. `--cpu` parsing goes through a new `chooseCpus` helper that accepts group names such as p-cores, e-cores or policyN, mixed with plain lists. When a letter-bearing item is neither a list nor a group, the error lists this machine's groups rather than the bare parse error.

Option parsing gains several things. `--watch [SECONDS]` consumes the next word only if it parses as a number, and it rejects values outside 0.1–86400. It is valid with `show` only. `--json` now also goes with `why`. `--config-dir` and `--state-dir` are valid only for the profile commands. I'll move those commands into a separate `ProfileCommands` class instead of growing `run` further, and dispatch to it before the per-command checks. Because `apply` writes to the cores, it joins the recorded `writing` set. The `watch` member used to hold the `DriftWatch`, and `watch` now becomes the name of the streaming method, so the member is renamed to `driftWatch`. I'll expose `describeCore` and `cellText` so the watch and why code can format rows the same way `show` does.

The usage and help texts have to describe every new command and option, and the help now explains that CPUs sharing a policy share its attributes. Loading settings files needs similar policy awareness, but that lives in `SettingsFile::apply`.

Tests should check that a big.LITTLE fixture gets exactly one store per policy file through the write log, and that the "changed for all of them" note appears. They should check that p-cores and e-cores resolve on a hybrid fixture and that an unknown group names the available ones. Beyond that: the new show columns, `why` naming the binding ceiling, and `show --watch` streaming until it is killed.